Many GUI test fixtures repeat the same eight-line setup: install data files, open the databases, insert the job's nodes, answer "resume" and then build, load, size and show the main window. The copies can drift apart and hide each test's real setup. Each test should state its setup in one or two shared steps.

Right now this system-page fixture's init() does everything itself. It calls InstallMissingDataFiles, m_root->openAll and InsertNodes with the job text. It sets prompter.answers to {Answer::Yes} so the job left open gets resumed. Then it creates frmMain, calls load, resizes to 1280 by 800 and shows it. The trunk, runout, return-runout, duct, negative-input and snapshot fixtures carry the same block. I'll move it into a support header in two steps: one opens the data with the working job, the other resumes that job in a shown main window and returns it.

I'm splitting it in two rather than writing a single helper because some fixtures need to act between the steps. The refused-input fixture updates roomloads and sets busy_timeout before the window opens. The snapshot-job-changes fixture inserts its own rows and then needs only the window step. The fixture here has nothing in between, so it calls both in a row. The test's checks should stay as they are: click n1 and find its page with txtID n1.